The downscale preview does not give a sprite back whole when its margins do not fall on the pixel grid. At the size the app suggests, which is the canvas divided by the detected scale and rounded down, resizing the whole canvas drifts across the blocks. Columns and rows get doubled or dropped. That size should read one pixel from each block of the real grid, so the native sprite comes back exactly. Untrimmed output should keep only the whole blocks of the margins. A size the user types should still resize the whole canvas and then trim.

Today downscale_preview treats every target the same way. It resizes the whole canvas to the target with nearest sampling, then trims when auto_trim is on. The test's own comment says so: targets are the canvas divided by the scale, so a sprite with margins comes back at native size. That holds for the 4x case, where the margins sit on the grid. It also holds for the 3x case with margins of 5 and 4, probably because the canvas width and height there are exact multiples and the sampling happens to land inside each block.

The trouble shows on a canvas that is not a multiple of the scale. I take a 31x32 sprite at 5x, which is 155x160. I place it at offset 23,23 on a 201x206 canvas, so the grid starts 3 pixels off the edge. The suggested size rounds down to 40x41. Nearest resizing from 201 to 40 steps slightly more than 5 pixels per output pixel. That step drifts across block boundaries, so some source blocks are read twice and others skipped. The trimmed result is then not the sprite. The fix is to know where the grid starts and sample one pixel per block from there, not to rescale the canvas.

I only want this grid sampling at the suggested size, because that is where the grid is meaningful. For any other size the user types, such as 40x40 on that same canvas, I keep the old behaviour: resize the whole canvas, then trim. A test case can pin that down directly by expecting trim_to_visible(resize_nearest(offset, 40, 40)). Targets no smaller than the canvas should still only trim. A fully clear canvas should still trim to one clear pixel. Both existing cases stay as they are.

The untrimmed case needs care. With a 3-pixel partial block at the edge, the 23-pixel margin holds 4 whole blocks on each side. Keeping margins should give placed(large, 39, 40, 4, 4), which is 39x40 and not the suggested 40x41. A partial block is not a pixel of the native image, so the output only holds whole blocks. The older untrimmed case, with margins on the grid, still gives placed(native, 10, 9, 2, 3). I rename the test so it says it samples the grid at the suggested size and resizes other sizes.

This file no longer needs real files. The DownscaleBodyTest fixture builds a temp directory from getpid and tests downscale_image_body for loading, saving, creating folders and reporting error kinds. Those are I/O concerns, not downscaling. I intend to drop them here, along with the unistd.h and filesystem includes and the fs alias. Whatever coverage of that load-and-save path is still wanted probably belongs with the command tests, which now share a temp-dir helper. I still need to check where downscale_image_body ends up and whether its refusal of a zero multiple before any write stays covered. The in-memory downscale_image test already checks that a zero multiple is refused as InvalidParameter. I also add the GPL-3.0-or-later SPDX header to match the other test files.

The tests should pin down four things. The trimmed output at the suggested size equals the native sprite exactly, both for margins on the grid and for a 5x grid offset by 3. The untrimmed output keeps exactly the whole marginal blocks. A typed size matches resize-then-trim. The edge cases of targets no smaller than the canvas and a fully clear canvas behave as they do now.